Several test fixtures each build their own gatemill.ini by hand: a [General] section with the port and some extra keys, then a database-type section that points ClientLibrary at the recording ODBC driver. The copies are repeated and easy to get subtly wrong. I want one shared way to produce this ini so every test writes the same layout.

The test support header already gives the fixtures CopyProgram and a way to start the program with the recording driver, but each SetUp still concatenates the ini text itself. One fixture passes the type from GetParam().dbType and joins the pieces with std::to_string and +. Another hard-codes POSTGRES and relies on literal concatenation with GM_RECODBC_PATH. Both end up with the same shape: "[General]\r\nPort=<port>\r\n", then the extra general lines, then "[<type>]\r\nClientLibrary=<driver>\r\n". I will put one inline helper next to CopyProgram that takes the port, a block of further general lines, and the db type.

The port is a u16, so the header has to include lib_base/types.h. The caller must end every general line with "\r\n", and I will say so in the comment. An empty general block still gives a valid [General] section with only the port in it. Both fixtures switch to the helper. A test should check that the program still reports "Listening port <port>", which shows the generated ini is read as before.